Only the moving-files dialog keeps itself off open error and message boxes. The options, update, graphics prompt and confirm-quit dialogs can appear on top of a message box and hide it. The player then cannot read or answer it. Every one of these launcher dialogs should show without covering an open box, and keep clear of it while the box stays open.

At present MovingFilesDialog does this work itself. It privately inherits ModalDialogWatcher and registers with ModalDialogs in its constructor. It reparents a box that took it for a parent. It runs a wxTimer every kClearWatchMs to call StandClear, which reads the frames of the open boxes through ToolkitWindowFrame and moves the dialog using DialogPlacement. It unregisters in StopWatching. Reveal shows the dialog and starts watching if a box is already open. None of this can be reused, so the other dialogs have nothing to call.

I want to move all of it into one BoxClearance member. It is built from the dialog and the DialogPlacement, and it offers Show and Stop. MovingFilesDialog then drops the watcher base class, the timer, the placement reference and its private helpers, and calls clearance.Stop() in its destructor and in Dismiss. The other dialogs gain a member and a Reveal that calls clearance.Show(). Their callers, such as ShowOptionsDialog, must call Reveal instead of Show; the other call sites still need a look.

The reparenting edge case has to come across too. A box made while a dialog is in front must not end up parented to a dialog that is about to go.

Only one watcher is set in ModalDialogs at a time, so I still need to check how several clearances share it. Tests should pin down that a revealed dialog never overlaps an open box's frame.